The main menu window edits the program settings and the settings file by hand. After the port dialog it stores the chosen port, reopens the display port, writes the port record, reports write failures and sets the column count itself. Its status refresh also quietly copies the column count into the simulated column count. The start-up search repeats the same port-switch steps. Because these rules live inside widgets, they can drift apart and cannot be tested without Qt. The window should only ask for these outcomes and show their results, with the behaviour users see unchanged.

Right now `hm` reaches into `context_.start` for the start sequence (`begin`, `finish`, `writeFailure`), for the `settingsFile` and for `files`, and into `context_.settings()` for the settings. `openPortSettings` runs `storePortChoice`, then, only when the dialog is accepted, calls `openDisplayPort` with `portNumber` and `settingsText`, writes `portRecord` from `settings.portText`, shows any failure from `takeWriteFailure`, and sets `columnCount` from `*window.columnCount()`. `refreshStatus` writes `simColumns = columnCount` on every call, so a function that looks like display code changes state. The search path in `runDisplaySearch` does its own version of the port switch. That is the real problem: the same rule is written out in several places by code that should only display things.

I want the window to talk to one owner of this state through `context_.model`: start and finish the start phase, read the start write failure, get `settings()` and `files()`, and hand the port dialog's result over in a single call. Passing the choice and an optional column count (`std::nullopt` when cancelled) keeps the current split: the choice is handed over either way, just as `storePortChoice` runs today whether or not the dialog is accepted, while the port reopen, the record write and the column update happen only on accept. The link is passed in because opening the port is the model's job but the link belongs to the context. The port step should share the helper the search path uses, so there is one way to switch ports and store the port number as an int, not as padded text.

The risky part is `simColumns`. Once `refreshStatus` stops copying it, whatever updates `columnCount` has to update `simColumns` too, both after the start search and after accepting the port dialog. Otherwise the label and the editor's simulation (`openSimulation` reads `simColumns`) fall out of date. I still need to check where that sync ends up. Write failures must be reported once. On cancel nothing is written, so I only take a failure when the dialog was accepted.

The editor window, the simulation panel and the CLI port opening need the same move onto the model and the int port. Tests should check that an accepted port dialog opens the port, writes the port record and sets both column fields. A cancelled one should leave the settings file and link untouched. A failed write should surface exactly once. After start, the start write failure should be exposed, and `simColumns` should equal `columnCount`.